Players need to be able to pause a game in play with P and resume with another press of P, and the game should continue exactly where it stopped. While paused, the screen should show a paused picture, every sound should stop, and nothing in the game state should move. On resume, the run should match one that was never paused. The only differences allowed are the bonus timing, which must not lose the paused time, and the background loop, which has to start again. Replays must record this faithfully so it can be checked frame by frame.

The replay tool already drives the game from a seed and a file of held-input changes per frame, and logs one JSON line per frame. Each line holds the frame number, the mode, the game state, the sounds started and the samples stopped. The existing tests check that these lines carry the right mode, sounds and hiScore. They don't cover a pause, and there is probably no pause to cover yet. The whole-run resource test pins the exact set of bitmaps and samples the game holds, so a new paused picture has to be counted there. `game.pausedPicture` joins the held set, and the own-and-screen count goes from 10 to 11.

Pausing has to be a real mode of the main loop and not just a hold on drawing. Otherwise enemies, bullets and timers would keep stepping underneath. Entering the pause stops every sample, eight of them, so the first paused frame's `stopped` list should name all eight. Leaving the pause starts the background loop again on the first frame back in play, because the stop killed it. Timers measured against the wall clock are the awkward part. The bonus clock lives on the replay's clock, so a pause of 120 frames spans 2 s of it. If nothing compensates, the bonus would shrink by the paused time. The fix I intend moves the bonus clock forward by the length of the pause, so the logged value after resuming is exactly 2000 ms later than in an unpaused run. Everything else should compare equal.

The way to pin this down is two replays of the same seed and the same play. One of them is cut at frame 300 by 120 paused frames, and every later input change is shifted by 120. P is pressed together with whatever play holds at that moment, released the next frame, then pressed and released again to resume. This way the toggle reacts to a press and not to a held key, and held movement keys don't leak through the pause. The first 300 lines must be byte-identical. Each paused line must report mode "paused" with no sounds. With the frame number, mode and sound fields stripped, its state must equal the last line before the pause.

After the pause, each resumed line is compared with the plain run's line 120 frames earlier, using the same stripped state. The resumed line's bonus clock is first moved back by 2000 ms. The modes must match. The sounds must match once one "background" is taken out of the first resumed frame, where it is required to appear. The stopped samples must match too. I strip with regexes rather than comparing parsed fields one by one, so any field added to the state later is covered automatically.

I also have to guard the premise of the test, since it only means something if the pause falls in a running wave. So I assert that the plain run is in "play" at frame 300 and that `waveEndTimer` is -1 on the frame before, meaning the loop is playing. The input mixes keyboard fire and movement with joystick axis and fire after the pause, so resumption is checked against both input paths. A ship death or a wave ending after the pause is then also compared frame for frame.

The test needs `<regex>` and `<algorithm>`, the latter for `std::find` on the sound names. Frame counts go in as 700 and 820 so both logs have a known length, and I check that length before indexing.